With pppd 2.5, a running dial-up connection is not linked to its interface or link name. This version writes its pid files under /run/pppd and not directly under /run. Connections started by pppd 2.5 should be found and reported as connected, just as they are with pppd 2.4.

Today `PppdWaehlverbindungen::link` lists only `m_orte.run` for `*.pid` files. It reads the first line as the pid and matches it against the process. Then it takes the interface either from the file stem or from a `ppp-<linkname>.pid` file. pppd 2.5 puts these files in a `pppd` subdirectory by default, so nothing matches there and the link comes back without an interface. I could switch the path by pppd version, but the version is hard to know at runtime. Scanning both `m_orte.run` and `m_orte.run + "/pppd"` with the same per-file logic is simpler. It also keeps Debian 12's 2.4 working. A missing directory just gives an empty entryList. If files exist in both places, the existing rules still apply: a `ppp-` file sets the interface from its second line, and a stem only fills an empty interface. The header comment naming `<run>` needs a note about /run/pppd. For the test, I add a parameterised case with pid 300 and `pppd/ppp0.pid`. It checks that the peer "T-Online" is reported as Verbunden.